When a page uses composite graphic units, the SVG output writes a fresh copy of each unit's contents at every place a composite uses it, and nested units multiply those copies. Packages with deeply shared units therefore produce enormous pages. Each unit should be written once per page and referenced wherever it is placed, so page size grows with the package rather than with the number of placements.

Today the renderer draws a composite by pushing its transform and replaying the unit's members straight into the page, so the SVG backend only ever appends to the current page's content. A unit reached through many composites, including through other units, is serialized once per path to it. The renderer's side will define a unit once per page for each layer drawing parameter it is drawn under, under an identity transform, and then place it by identifier. In the SVG header this means adding begin_definition, end_definition and draw_use overrides. SvgPage gets a definitions string that end_page writes as one defs element before closing the svg. open_definitions_ becomes a stack of identifier and text pairs that page_text redirects into, so every existing drawing call writes into the innermost open definition with no other changes.

I could nest g elements inside defs the way the calls nest, but an inner unit that outer units reuse would then exist only inside its first user. So each finished definition is appended flat to the page's definitions, and a use element finds it by its identifier. There are edge cases. begin_page must clear the stack. end_page must close any definitions left open. Gradients written inside a definition still need a look to check that their references resolve. Tests should pin a unit used several times appearing exactly once in defs, a nested unit written beside its parent, and each use carrying the correct href and transform.